The burst detector misreads real voices and music. Recorded speech sent through a telephone line (300-3400 Hz band, A-law, mu-law or GSM 06.10) can hold a vowel whose strongest harmonic sits at 400-450 Hz. The detector takes that for a ringing tone, reports it as a tone and never splits it at the speech cap. Notes of music can likewise pass for busy tone. Speech and music should instead be reported as bursts of sound, capped and split like other speech, with a frequency that reflects the whole spectrum. Real call-progress tones must still be found as accurately as today, and noise must stay unreported. The per-burst analysis should also cost less, since most bursts on a voice line are speech.

Today a burst is classified by tonality alone. `report` analyses the burst's samples, and if `isTone` finds most of the power in one or two narrow peaks, the burst is a tone. Otherwise `swingDb` decides whether the level moves enough to be speech. The cap at `speech_cap_ms` applies only to bursts that are not tones. So a voice that happens to be tonal escapes both the split and the speech label. On a band-limited line that is easy to get: the fundamental is cut off, and one harmonic near 400-450 Hz carries most of the power. A sustained instrument note behaves the same way and lands on busy tone.

Raising `min_tonality` or `min_peak_to_skirt_db` would also reject real tones, which are no more tonal than a clean vowel. Excluding 400-450 Hz is out of the question, because that is where ringback lives. What separates a ring from a voice is steadiness. A call-progress tone holds its level and its frequency; a voice or a note does neither, and its peaks are often partials of one sound. So I am adding `isSteadyTone`, with the level swing over 40 ms windows limited by `max_tone_swing_db`, drift from start to middle limited by `max_tone_drift`, and a check that the peaks are not partials. I am also adding `isSound`, which accepts either the existing swing test or a spectral flatness under `noise_flatness`. That lets steady but uneven music count as sound while flat noise is still dropped. The reported frequency becomes the centre of the spectrum in 100-2500 Hz rather than the strongest peak, which was arbitrary for speech. Long voice bursts are cut at `splitPoint`, however tonal they are.

Cost matters because the whole analysis at fine resolution is wasted on speech. `analyse` starts by checking the burst's level swing, before taking any frame of spectrum. If the burst is long enough (16 blocks or more) and its level swings past `max_tone_swing_db` in 8-block windows, a 256-sample frame from the middle is enough. Otherwise, a glance whose tonality is under `glance_tonality` is returned as is. If the glance looks like a tone and the burst has at least 1280 samples, a second frame from the start checks whether the pitch has moved. A tolerance of `max_tone_drift` times the frequency, with a floor of 2 Hz, sets how far it may move. Only bursts that survive get the full, high-resolution analysis. `glance_tonality` sits below `min_tonality` on purpose: a dual tone's two peaks can merge in one frame at the wrong moment of their beat, and such a glance must not be dismissed.

`swingDb` is now called several times per burst, so it gets a window size and a running sum instead of four lookups per window. It reuses a mutable scratch vector, `swing_levels_`, and uses `nth_element` for the two percentiles instead of a full sort. The running sum can drift slightly negative from rounding, so both percentiles are clamped at zero before the logarithm.

The test simulator has to produce realistic input. `PartyVoice` will read a folder of recorded WAV phrases, trim them to their sounding part and pass them through the scenario's line model. It will send synthesized speech and babble through the same line. The silence detector is changing alongside this, which I still need to review for interactions.

Tests should pin down four things. Every utterance start of recorded speech through each line type gives a burst within 900 ms. Held vowels are split rather than reported as tones. Music never yields busy tone. The existing tone accuracy is kept: edges within ±3 ms, frequency within 0.2 %, and no reports from noise, hum or silence.